Asking a memory buffer window to read bytes into no destination buffer has no defined, tested outcome today. This holds whether the count fits the window or runs past its end. Such a read should fail the window and leave its position where it was. A read past the end into a real buffer should still zero that buffer, so callers never see stale bytes.

I can't rely on what `AGMemBuffer::ReadBytes` does when handed a null destination. It probably copies straight into the pointer when the count fits, and on the past-end path it may clear the destination before failing. Either way a null pointer would be written through, and the cursor may still advance. I want the null check to come first, ahead of both paths. It should mark the window failed and return false with nothing consumed. That is simpler than guarding each path separately, and it keeps `Remaining()` untouched.

The test covers both branches with a four-byte window. It uses a count of 2, which fits, and 8, which runs past the end, each on a fresh buffer. For each it checks that the read returns false, `Failed()` is set and `Remaining()` is still 4. It also checks that the existing past-end behaviour survives. An eight-byte array pre-filled with a marker, read past a four-byte window, must fail and come back all zeros. Holding that array needs the `<array>` include in the test file.